The transfer end-state tests no longer compile against the reworked transfer route. The host and password now live in the route's connection settings, and the queue-view images sit in their own namespace. The tests need to build and check the same behaviour as before.

This test file still sets the host through a top-level `Host` field on `TransferRoute`. It also breaks the login by appending "-wrong" to a top-level `Password` string. Meanwhile user, port and password are already assigned through `r.connection`. The route has lost those loose fields, so the host belongs in `connection.host`. The password is a `Password` object, so to spoil it I read it back with `Reveal()`, append the suffix, and wrap the result in a new `Password`. The test keeps the same meaning: a wrong password must still end the request with the selected row in its final state.

The image constants used by the model checks probably now live in the `desktop` namespace from `logic/QueueImages.h`. So I include that header and bring the namespace in with a using-directive, as the sibling transfer tests do. That is simpler than qualifying every image name. Nothing about the expectations changes. The test should still pin down that each case ends with one event and every entry in its final state.